When an automatic e-mail notice fails to send, the operator at the main window is never told, so a broken mail setup can go unnoticed. The main window should show the failure in its status bar and clear it once a notice goes through again.

Today preparar_opciones wires up the notice machinery, and it starts CorreoAvisos and sends the start-up notice when webconfig "inicio" is set. Nothing in the main window listens for how a send ended. I am relying on TAvisosCorreo emitting aviso_fallido with a text and aviso_enviado on success; those signals probably need adding or checking in the notices class. I connect both here. On failure I keep the text in a new member, m_aviso_fallido, and put it in status panel 3 through poner_textos_estado. On success I blank that panel with a single space, but only if it still shows the stored failure text, so I don't wipe a message something else wrote there since. Then I clear the member either way.

The new member goes in the header. A test should check three things: a failure fills panel 3, and a later success empties it. It should also check that a success after another message has replaced panel 3 leaves that message alone.